The score entry window needs its opening split in two. The "&Enter Scores" command should refuse with a message, before any window appears, when the week's opening block lacks recorded scores. The window itself should load the schedules. If they are missing, the user is told and the window closes itself.

Today OpenScoreEntry does everything in one call. It validates the week number against WeeksInSeason and checks that the opening block carries recorded scores (ShowScoresNotCurrent for week - 1). It then reads the scoring schedules, shows ShowSchedulesMissing on failure, and refuses a week with more games than MaxScoredGames. A Qt window that follows the command-then-load order needs these as two stages: the command checks the block, and the window's LoadWeek reads the week. So I split the function at the point where the block check ends. CheckScoreEntryBlock returns true after the scores check. LoadScoreEntryWeek starts at ReadScoringSchedules.

I keep OpenScoreEntry as the two joined with &&, so callers without a window behave as before. The short-circuit means the load never runs after a failed check. The header comments must say which step owns which message. Tests should check three things. A bad week number and non-current scores fail in the check alone, and no schedules are read. Missing schedules and too many games fail in the load. OpenScoreEntry still gives the same results as the old combined function.